The folder-listing test for the in-memory file system writes paths with a hard-coded "/" separator. On a platform whose separator is different, those paths do not form the intended folder tree, so the test fails for the wrong reason. The test should build its paths the way the rest of the code does, so it passes on every platform.

The test `ListsAFoldersEntries` writes literal strings such as "d/b.txt" and "d/e/c.txt" and creates "d/f". It then expects `list_folder("d")` to return a.txt, b.txt and f, and expects `exists("d/e")` to be true. If `MemoryFileSystem` follows the host's separator, those literals are probably taken as flat names on a backslash system, and the listing and `exists` checks fail. Code elsewhere that depends on the separator, such as the check test, is to go through `join_path` too. So I will name the folder once as `d` and build each child path with `join_path`, nesting it for d/e/c.txt. That is better than adding an `#ifdef` with two sets of literals.

"altrove.txt", "x" and the empty root stay as they are, because none of them contains a separator. The expected listing is unchanged. This probably matches related edits in the check and server tests, whose expectations now allow for the system's own separator and quoting. Those tests still need a look on their own terms. The test should pin down that the listing shows direct children only, sorted, including an empty created folder and not the nested file. It should also check that the intermediate folder d/e exists.